The storage layer's function names are in PascalCase (for example ToPositionalParams and its helper IsNameChar), which clashes with Qt's lowerCamelCase style used everywhere else. Rename them to lowerCamelCase so the codebase reads consistently and callers follow one convention. Behaviour should stay exactly the same.

The named-parameter converter walks the SQL text. For each parameter it scans forward while the helper accepts the character: a letter or digit, underscore, or dollar sign. It collects the name into the list and writes a question mark in its place. The logic is fine. Only the naming is out of step. The storage code is moving to lowerCamelCase across the board: data set methods like addField and findField, database accessors like dbName and open, and the test helpers. Keeping PascalCase here would leave this file as the odd one out. So I rename the helper to isNameChar and the public function to toPositionalParams, and leave the bodies alone.

The anonymous-namespace helper is local to this file. The public function, though, is probably declared in storage/NamedParams.h and called from the dataset or query code. The header declaration and every call site need the same rename, or the build breaks. Nothing about parsing changes, so any existing tests of the conversion should pass once updated to the new name. They should pin down that names containing underscores, digits and dollar signs map to the same question marks and name list as before.